When a Windows path is mapped into a Wine prefix, the result goes through the "dosdevices" drive link, for example "dosdevices/c:". The player should instead see where the files actually live, meaning the prefix's "drive_c" or the disk's mount point. Paths shown to players should point at real folders.

Today map_into_prefix builds prefix/dosdevices/<letter>: and keeps that path if it is a directory. It only falls back to prefix/drive_c when the letter is C and the dosdevices entry is not a directory. In a normal prefix those entries are symlinks, so the mapped path the player sees names the link and not the folder behind it. To fix this, when the dosdevices entry is a directory I resolve it with std::filesystem::canonical and use the target. If canonical fails, I keep the link path rather than rejecting the drive, since is_directory already said it is usable. The fallback to drive_c and the nullopt for every other case stay as they are.

canonical resolves every link in the chain, including any link inside the prefix path itself. That is probably fine, because the player wants the real location. A test should check two things: a dosdevices/c: link to ../drive_c maps to the drive_c folder, and a d: link to some mount point maps to that mount point with the rest of the Windows path appended.